When another program holds the diary, right-clicking an item in the food and meal list still reads the user's preferences and favourites straight from the store. That read can fail quietly. It should wait once and then offer Retry or Cancel, showing no menu if the user cancels, the same way other diary readings behave.

Right now DragListView::showContextMenu reads snackDisplay from UserDB::getUserPrefs outside any guard. It then calls _fillMenu, which probably reads meal names and favourites too. If another program holds the diary, these reads fail or come back empty, and the user sees a partial menu or no menu without being told why. The other views are moving their readings behind StorePrompt::read, for example the diary's Load Meal check and the food display. I should do the same here instead of adding a one-off busy check. The prefs lookup and the whole _fillMenu call both go inside the read lambda, so that a single wait and retry covers everything the menu reads.

If read returns false, meaning the user cancelled, I return before popping up the menu. A menu that turns out empty still returns as it did before. Clearing _contextMenu stays outside the lambda. A retry would call _fillMenu again, so I need to check whether StorePrompt::read re-runs the lambda on Retry. If it does, a retried fill would append to an already partly filled menu, and clearing inside the lambda may be needed. A test should show that holding the diary elsewhere and choosing Cancel pops up no menu, and that choosing Retry after the hold is released shows the full menu.